When a dataset uses the limited cache model, fields of records in the current window read as empty, even though the values are there. Field reads should return the record's stored values under that model, while the standard model keeps behaving as it does now.

ReadDataField copies the record number from the buffer at kRecNoOffset. It gives up and returns false when that number is at or past fetched_count_, unless the dataset is in dsInsert or dsCalcFields or the record is flagged bfInserted. That guard assumes the standard model, where record numbers line up with the count of fetched rows. The limited model probably numbers the records in its window itself, so a perfectly valid buffered record can carry a number that is at or past fetched_count_. The guard then treats it as unfetched and every field reads as null.

The narrowest fix is to apply the "beyond fetched" test only when cache_model_options_->CacheModelKind() is cmkStandard. I prefer that to renumbering records or adjusting fetched_count_ for the limited model, because either of those would touch paging logic elsewhere. Under the limited model the null flags at kNullFlagsOffset still decide whether a value is present, so a truly empty field still reads as null. The insert and calc-field exemptions stay as they are. A test should scroll a limited-model dataset past its first window and check that the field values come back. It should also check that a standard-model record past the fetched count still reads as empty.